Loading a sample still makes the caller take the engine's lock and stop the stretch loopers through a swap hook passed to the loader. The loader should only decode into a slot, and the render should pick up the new sample at its next block. Then the audio thread no longer waits on a lock the window holds. The fuzz harness has to call the loader the same way.

Right now the fuzzer calls loadSampleFile with a lambda that counts swaps and runs the swap directly. It traps if a failed load ran the hook or changed slot.length. The loader's SwapUnderLock hook is being dropped, so the other callers decode into a fresh SampleSlot and hand it to engine.swapSample. The harness must switch to the two-argument call. After that, its `swaps` counter means nothing, because the harness never exchanges anything itself.

What the harness can still check is that a rejected file leaves the slot alone. So I keep the lengthBefore comparison and trap when !loaded and slot.length differs. Successful loads still go on to read the slot's data. I only need to change the call and the condition. The sample-loader tests drop their hookCalls checks in the same way and keep the "rejected files leave the slot untouched" test.